Two tests in the frmVeldom12 mail test class, the unreachable-server one and the one where the server drops the connection after DATA, each copy the same long setup. They write a MAIL.TXT pointing at a local test server, reload it quietly through LeesMailTxt, open the match result overview, queue two OK answers and click Verstuur. The copies can drift apart, and they hide what actually differs between the cases: the server mode and, in the second test, the language. I want this shared sending setup written once, so each test shows only its own server and the checks it makes.

Right now both failure tests build a testsupport::MailTxtProvider, set its port from their own LocalServer, and write the encoded provider list to platform::programPath("MAIL.TXT"). They then reload it through LeesMailTxt(frmVeldom01()) inside a silent PromptScript with setReportToTest(false). After that they verify ToonUitslagOverzicht(W, ...), queue vbOK twice on their own PromptScript and click frmVeldom12().cmdVerstuur. The only real differences are the server arguments ("--busy" versus "--drop-after-data") and that the second test switches TaalNummer to 11 around the send.

I'll add a private helper in the test class, VerstuurVia, that takes the LocalServer and the caller's PromptScript. It does everything from writing the provider file through clicking Verstuur. The PromptScript stays with the test, not inside the helper, because the tests check prompts.count() and prompts.last().text after the helper returns. A script owned by the helper would be gone by then. Taking the server instead of a port number keeps call sites short, and the helper reads server.port() itself. QVERIFY works inside a void member function, but it only returns from the helper. If ToonUitslagOverzicht fails, the caller keeps going with its own checks. That is acceptable, since the test is already marked failed.

There is an ordering detail in the second test. TaalNummer = 11 used to be set before ToonUitslagOverzicht and before the click, but after LeesMailTxt. Now it must be set before the helper call, so the silent reload also runs under language 11. That is probably harmless, since only the provider settings are read, but it is worth keeping in mind if the localized message check ever behaves oddly. TaalNummer = 10 is restored right after the call, as it was before. The first test sets no language, so nothing changes there.

No product code changes, so the tests should pin down the same things they did before. Exactly two prompts appear: the failed mail's box and the closing one. The last prompt's text matches the unreachable-server message for the busy server and the language-11 text for the dropped connection. If both tests still pass with unchanged expectations after the move, the refactor kept behaviour.